A sweep run from a console shows nothing while its runs and replays go on, so a long sweep looks stuck. The program that drives the host also cannot learn what the sweep concluded, so it cannot restate the answer in its own words. Both gaps need closing.

Today runSweepCommand only returns an exit status, and the host's main hands it nothing more. The status alone cannot tell a caller whether a setting met every goal, and if so which one, or whether no setting did and the choice: lines offer the trade-off. Parsing stdout would be brittle. Instead I give runSweepCommand an out-parameter, SweepAnswer, holding recommended, choices and the setting. It is filled only once the replay confirms the answer, so a caller never repeats something the plug-in disagreed with. The parameter may be null, so callers that do not care pass nullptr. Main turns into hostMain in namespace sim. It takes the typed command directly instead of reading an environment variable, and it threads the answer through run.

For progress I print one line that rewrites itself with \r. It appears only when output goes to a console, only after 2000 ms, and at most every 250 ms. It covers both the mirror runs and the replays through the plug-in. It must be wiped before any later output. The out-of-memory path also has to call finishConsoleOutput before _Exit. A test should check that the answer fields match the replay, that a null answer is tolerated, and that no progress text reaches redirected output.